The title check in the product session test reads the main stream's picture at a fixed frame index near 100. It should check the final picture the stream actually encoded. This keeps the check valid when the stream length changes, and it matches the point where the title is expected.

Right now the test decodes venc-0.h264 with ffmpeg using a select filter of gte(n,100), takes one frame as raw gray, and counts dark and bright pixels to confirm the white-on-black name title. The frame index is hardcoded. If the stream has fewer than about 100 frames, nothing is selected. The raw-size assertion (at least 704×576) would then fail for an unrelated reason. Also, frame 100 is not necessarily where the title is fully shown.

I will compute the last index from r.streams[0].frames minus one and select with eq(n,last). Tying the test to the recorded frame count is better than picking another magic number. The comma still has to be escaped in the filter expression. If frames were zero, the index would be -1 and the size assertion would catch it. The pixel-count checks stay as they are, and I update the comment to say the last picture is checked.